Some functions in the GPU library loader still use lowerCamelCase names: the native struct's search check, the directory list used to look for the library, and the testable form of the library lookup. The neighbouring Device class already uses PascalCase, such as HasSearch. These should be renamed to PascalCase so the naming is consistent and readers don't have to guess which convention applies where. Behaviour must not change.

The header declares native::hasSearch, which is true when searchFn is non-null. It also declares searchDirs, which returns the executable's directory and then the working directory, and findLibIn, which is findLib with the environment value and the directories passed in. Device already exposes HasSearch and forwards to lib.hasSearch, so the same idea has two spellings. I want these to follow the PascalCase that Device uses. A full sweep of the remaining lowerCamelCase names in the header, like factor, search, existingFile and findLib, would be a much larger change. I'm keeping this one to these three, plus the file-local helpers low32 and loaderPath in the implementation.

Every caller has to move with the rename. That means the comments in the header that mention hasSearch and searchDirs, findLib's call, Device::HasSearch and Device::Search, the FindLibTest cases, and the bare-name load test in LoadNativeTest. Anything else that calls these names needs a grep first. The existing tests already cover search order, the not-found message and the directory list, so they only need the new names. No new behaviour needs testing.